Linking the two subtitle sets is all manual today: the user must pick each pair of matching subtitles and press "Add Link". We want an "Auto Link" button that finds the subtitles that start together and places links on them. It must keep the user's own links, and pressing it again must replace the links it placed before rather than pile up.

The link table holds only `upperRow` and `lowerRow`. It inserts in order, refuses a crossing link through `conflictingLink`, and takes nothing more once `Capacity` is reached. Nothing records who placed a link, so a second automatic run cannot tell its own earlier links from the user's. I'll give `Link` an `automatic` flag that defaults to false and let `add` pass it through, so existing callers keep making user links. I'll also add `replaceAutomatic(found)`. It drops the automatic links and then merges the found list into the user links in one ordered pass. Calling `canAdd` once per found link would also work, but it repeats the conflict search for every link, and the merge gets the same result in one pass.

A found link is left out if it shares an upper row with a user link, or crosses one on either side, or if the table is already at `Capacity`. It returns how many links it placed, for the log. The session needs an `autoLink` that logs the count, or logs "no reliable match found". A window test should check that the user's link survives and that a second press gives the same list. A fuzz check should confirm the links stay inside both sets and strictly increasing.